The shared header of the two GUI smoke tests (wx and Win32) has grown wider than what the tests still use. It declares a failed-check counter, a clipboard reader, a message-box press helper and a timing wrapper that pulls in <functional>, and its comments narrate fixture details and stage contents at length. Every backend has to keep implementing this surface. The header should shrink to what the tests really need: checks that print and fail the test, the user-action driver, the readback functions and the stages. The comments should be short enough that the contract is easy to read.

Today the header promises each backend a check function plus a separate FailedChecks() count, ClipboardText(), PressAnsweringMessage() for a button that opens a message box, and Timed(), which takes a std::function, runs it and prints how long it took from the toolkit's event until the window was drawn. The stages, PrepareFolder, RunStages, Windows, CheckLongestTexts and Finish, are declared next to those helpers, with comments that spell out the two box entries by name and list every stage in detail. I want the shared contract to stop at one user action per kind of control and reading back what the widgets show. Clipboard, message-box answering and timing fall outside that contract, and they cost each backend extra code to implement.

I am removing ClipboardText, PressAnsweringMessage, Timed and FailedChecks. Dropping Timed lets me drop <functional> too. Check stays, but its comment now says a failure fails the test directly rather than counting toward a getter. How each backend carries out that failure still has to be settled. It probably records a flag that Finish folds into the exit status, and I need to check this in both check implementations and in Finish. The driver, the Shown* readbacks, Settle, TabOrderFollowsTheTemplate, ShowsWhole and the stage functions keep their signatures. I considered keeping FailedChecks as an internal detail, but having the header expose only Check is simpler, and Finish already returns the status.

The rest of the work is outside this header. Both backends' definitions of the removed functions have to go. Every caller in the shared stage code has to be rewritten so it no longer uses clipboard reads, message-box presses or timed blocks. Any place that read FailedChecks(), probably Finish or a test main, needs to get the failure state another way. I will search for each removed name to make sure nothing still links against it. The comments I keep get tighter but have to stay accurate. PrepareFolder still sets up an empty settings state with two box entries. ShowsWhole still means a cell that fits its text or carries it as its tooltip. CheckLongestTexts now says each longest text must show whole.

For verification, both smoke tests should build without <functional> being pulled in through this header. A deliberately failing Check must still make the process exit with a failure status, because that is the behaviour the new comment promises. A clean run must still exit with success once Finish has checked the settings written.